The checksum test on the cash register's requests lives privately inside the request listener, so code that builds or checks answers cannot reuse it. It also assumes the text is at least as long as the checksum. Make it shared, and make it handle short texts.

Right now the listener keeps its own checksumMatches in an anonymous namespace, with a private copy of kChecksumTextSize. It runs CalcolaCK over everything except the last kChecksumLength characters and compares the result with those two characters. The answer side already owns kChecksumLength, the same buffer-size constant and the CalcolaCK include, so checking a checksum belongs with the code that writes one. I am moving the function there as endsWithChecksum, declared in the CashAnswer header. A second copy would drift over time.

The old helper computes len - kChecksumLength without any guard. passesChecks rejects short requests through onTooShort first, but a shared function cannot count on every caller doing that. So the new one returns false when len is below kChecksumLength, which stops the unsigned subtraction from wrapping around. The listener then drops its helper, its constant and the base/Checksum.h include, and calls the new function.

Tests should cover four cases: a correct checksum, a wrong one, an exactly two-character text checked against the checksum of the empty text, and a one-character or empty text returning false.